The argument-reading mode constants `RAW` and `TRANSLATED` are bare, unscoped names, so they read ambiguously at call sites and can clash with other identifiers. The translator's request handlers should name the read mode explicitly and with type safety, in every file that reads request arguments.

Many request handlers call get_arg, get_line_arg or get_quoted_line_arg with a plain RAW or TRANSLATED as the last argument. In this file, the `.so` branch of spacing_request reads its filename with RAW, and so does the indent/dimension branch before set_dimension. These constants are unscoped names, probably a plain enum or macros, so nothing ties them to the mode parameter. I am moving the mode to a scoped enumeration named Read. That makes each call spell out Read::RAW or Read::TRANSLATED. A stray integer or an unrelated constant can then no longer slip through.

This is the same tidying that replaces the LIST_* constants with ListEffect, routes the duplicated list-effect branches through take_list_effect, and uses true/false for boolean flags. In this file only the two RAW reads change, and the output formatting stays the same. The reader functions' declarations and every caller in the other handlers also need updating together, or the build breaks. The build itself is the main check. Existing translation tests should show that the output is unchanged for `.so` and the indent requests.